After an edge collapse, the simplifier re-scores every edge from the kept vertex to its neighbours, one edge at a time. On finely divided meshes this re-scoring is a hot path, and it does not use the two-wide double arithmetic that the cost code already uses for an edge's two endpoints. I want the re-scoring after each collapse to be faster. The simplified mesh must stay bit-for-bit identical: the same costs, the same placements, and the same order of candidates in the heap, so that ties still pop in the order they were pushed.

Today `Apply` sorts `scratch_` and then calls `PushCandidate(keep, w)` for each neighbour in turn. Each call goes through `MakeCandidate`, which calls `CollapseCost`. That function sums the two quadrics and returns at once if both ends are held. If one end is held, it places the point there. Otherwise it tries the cofactor solve, and it falls back to the endpoints and the midpoint, filtered by `AboveBed`. The fallback already evaluates both endpoints together through `DoublePair`, because each lane of that vector rounds exactly as the scalar sum would. Every edge from `keep` to a neighbour shares the quadric and position of `keep`. So work across two neighbours also fits two lanes, but the current loop gives it no way to.

My plan is to score neighbours two at a time with a paired cost routine, `CollapseCostPair(keep, x, y, placements)`. I then split `MakeCandidate` so that the admissibility, detail-level and `maxEdgeLength` checks live in `Offerable`, which takes a ready `Placement`. `MakeCandidate` becomes `Offerable(a, b, CollapseCost(a, b), candidate)`, so the single-edge path behaves as before. The new `PushCandidates` walks the sorted list in pairs and runs `Offerable` on each lane. When the count is odd, it sends the last neighbour through the ordinary `PushCandidate`. I prefer this to vectorising inside `CollapseCost` alone, because that function's one pair-friendly step, the endpoint fallback, already uses both lanes.

Order is the subtle part. The comment in `Apply` says equal costs pop in the order pushed, so lane 0 must be pushed before lane 1, and pairs must follow the ascending order of `scratch_`. Iterating lanes 0 then 1 inside each pair keeps the sequence the same as the old loop.

Exactness is the other constraint. Each lane of `CollapseCostPair` has to give exactly the `Placement` that `CollapseCost` gives for that edge. That includes clamping at zero through `std::max`, the `1e-9 * trace^3` determinant threshold, the `IsFinite` and distance checks on the solved point, and the `AboveBed` filter. Lanes can take different branches: one edge may solve its point while the other falls back to endpoints, or one neighbour may be held. The paired routine has to resolve those cases per lane, either with masks or by dropping to scalar, without changing the arithmetic. `QuadricValue`, `Evaluate`, `DoublePair` and `AboveBed` are needed by both cost routines. They probably move, together with `CollapseCost`, into a shared place, perhaps a separate source file or the header. Those definitions and the header declarations for `Offerable`, `PushCandidates` and `CollapseCostPair` still need to be written.

Edge cases: an empty `scratch_` does nothing. A single neighbour skips the pair loop and goes through `PushCandidate`. The loop condition `i + 1 < others.size()` is safe for size zero because it adds one to the index rather than subtracting one from the unsigned size. When `keep` itself is held, both lanes must come out inadmissible or pinned to `keep`'s position, exactly as the scalar code decides.

Tests should pin down that simplifying a set of meshes gives byte-identical output before and after, including meshes with held vertices, a bed plane, and a `maxEdgeLength` limit. A direct unit check should compare `CollapseCostPair` lane by lane against `CollapseCost` over many random vertex pairs. It must cover the held cases, the singular-quadric fallback, and mixed lanes where one solves and the other does not. One more case should give `keep` an odd number of neighbours, with tied costs, and check the pop order.